Timed messages whose firing runs no script, such as an action passed down a subtree of actors or a deletion, spend no part of the frame's work budget. A frame full of such firings runs past its bound unchecked. Such firings should be held to the frame's work as scripts are: the frame stops at its bound, and the remaining records fire, in their order, in later frames.

In this file, FrameWork() sums the work of ended passes and the current pass, and FrameSpent() compares that sum against g_ScriptLimits.frameWork. Only script passes ever add to it. The timed-message walker asks g_ScriptFrameSpent whether to stop, but a firing that does its work outside any pass never raises the frame's total. So a frame of due records that cascade actions or delete actors is never cut. The walker already counts global work (g_WorkDone), so it can measure how much a firing did and subtract whatever the passes inside it already counted. For that it needs two things from the interpreter: a read of the frame's work so far, and a way to add to it.

I add AddFrameWork, which first calls EndedFrameWork() so the running total is settled, then adds the units to g_FrameWork. I install both it and FrameWork as hooks in Script_Init. I use hooks and not direct calls because the walker reaches the interpreter only through pointers, and those pointers are null when there is no interpreter. Nested firings count once, in the outermost. A firing that starts a new world begins the frame afresh, so it adds nothing. A test should check that a frame stops at its bound, past it by one firing at most, that the remaining records keep their order, and that under the shipped bound everything fires in the first frame.